Several test files repeat the same steps to fill in and score a whole test with a repeating answer pattern. Each cleanup also lists the leftover windows and then disposes of them as two separate calls. This duplication invites drift between tests. The wanted outcome is one shared way to take a scored test with given answers, and a cleanup that reports leftover windows in the same step that disposes of them.

Today takeWholeTest calls beginNewTest with seed 54, records Yes, No, MayBe in turn across every position up to QuestionCount, and then scores the answers. Other tests do nearly the same with their own answer lists and seeds. Cleanup takes visibleTopLevelWindows() and then calls disposeTopLevelWindows(), so the two calls must stay in that order everywhere. I'll use the shared helper from scoredresult.h, takeTestAnswering, which cycles through the given answers and scores them. The answer order and seed stay the same, so the scored state should match what it was before. I include that header here.

For cleanup, disposeTopLevelWindows now returns the names it sees before closing the windows. So I take that list in one call and keep the same QVERIFY2 message. This is better than keeping the two calls, because the order can no longer be swapped by mistake. The existing assertions should still pass without any change.